An input that every reader accepts can still be too large for the calculations to use. Examples are 1e308 as the check point in KOVAJKN.CAL line 508, the same value as the seismic coefficient of inertia at line 30, and -1e308 as the consolidation coefficient in DUZ_DAT.CST line 3. Today such a value can carry through the run, so an engine may finish and output files may hold "inf" or "nan". What is wanted is that the first engine computing with the value stops with exit code 1. Its message should call that input line damaged. No output file may ever contain a non-finite word.

The readers check that each field parses as a number. They do not check that the number survives the arithmetic done on it. A check point of 1e308, a seismic coefficient of 1e308, or a consolidation coefficient of -1e308 therefore passes reading, and the overflow only shows up later. An engine then formats the result, and a stray "inf" or "nan" goes into a result file that the next engine or the report reads. I want the engines to refuse such a value and name the input line it came from. They should not name some output whose quantity merely went bad.

On the engine side this relies on the common helpers: refuse_input_value, input_beyond_any_design, finite_output and refuse_non_finite_output. When a written value is not finite, they blame the input that lies far beyond any design quantity, and they use the damaged-line box. The DAT_PRN writer also fails before it creates its file. This test file is where I pin down the behaviour across the whole run of engines for both SAMPLE2 and SAMPLE3. For each case I set the line with line_set, run every engine in run_order(), and check only the one expected to stop first: FENTOLA for line 508, HEMIRON for the custom line 3, and TOMBARI for line 30. That engine must exit with 1, show exactly one box, and the box text must equal damaged(kConditions or kCustom, line).

I do not assert anything about the engines after the first one that stops. They may stop too, since their inputs are missing or damaged, and tying the test to their exact boxes would make it brittle. The engines before it do not use the value, so they have nothing to say either.

The firm invariant is about the files. After the run, no file in the folder other than the .CST and .CAL inputs may hold "inf", "nan", "INF" or "NAN" as a standalone word. "Standalone" means the neighbouring byte on each side is either absent or not a letter, checked with std::isalpha on an unsigned char, which needs <cctype>. The standalone check keeps ordinary words that contain those letters from tripping the test. The inputs are skipped because they hold the injected text and may hold other words legitimately.